The playback and capture classes each hold their own copy of the same PortAudio logic. Both build a device list with the system default first, both look up a device's name and its host API's name, and both turn an error code into text, adding the host's own message for an unanticipated host error. The copies differ only in input versus output. A fix or change in one can silently miss the other. The request is to keep one shared version of this behaviour so both sides agree, with no change in what users see.

Right now PortAudioPlayback's constructor asks Pa_GetDeviceCount for the number of devices. If that number is negative it calls Fail and stops. Otherwise it puts Pa_GetDefaultOutputDevice first, as long as that device has output channels, then adds every other device with maxOutputChannels above zero. PortAudioCapture does exactly the same with the default input device and maxInputChannels. HostApiName, ProductName and the error-text part of Fail are copied word for word between the two classes. The only real difference is which direction a device is checked for.

I'll move all of this into free functions that sit with PortAudioSession. There will be a device lister that takes an output flag, a device-name lookup, a host-API-name lookup, and an error-text formatter. The session header is the natural home. Both classes already acquire the session there, and these helpers need an initialised session to work. The header then has to include portaudio.h and vector. Another option was a common base class for capture and playback, but their Fail switches and their other members stay separate. Free functions share the code without changing either class's layout.

The lister clears the vector, returns the negative count as the error, and otherwise returns paNoError. Each constructor then calls Fail only when the result is below zero. This keeps today's behaviour on a failed count: Fail runs and the list stays empty. The default-first order stays the same, and the default device is still skipped in the loop so it is never listed twice. When there is no default device, paNoDevice is left out and every usable device is listed in index order. Fail keeps its switch after the text is set, so only how the message is built moves. The anonymous-namespace IsOutput and IsInput helpers go away, replaced by one check that takes the direction as a parameter.

Tests should check, for both directions, that the default device comes first and appears only once. They should check that devices with no channels in that direction are left out. They should check that an index out of range gives empty names. For an unanticipated host error, the message should be the library text followed by ": " and the host text, and that suffix should be dropped when the host text is empty.